With CL=POISSON and an enormous observed event total (around 5E13 or more), the Poisson limits of both the SMR and the standardized estimate come out missing. The warnings given then are the ones meant for a lower limit that cannot be computed from (nearly) no events, and two of them appear. That sends users after the wrong cause. In this case users should get a single warning that says the event count is beyond what exact limits can handle, shows the count, and points them to CL=NORMAL or CL=LOGNORMAL, which agree closely at such sizes.

Right now, when set_standardized_limits or exact_limits fails, compute_indirect_estimates calls warn_poisson_failed with 908-162 or 908-163. That helper is silent unless cl_type is kClPoisson and exact_upper_limit_in_reach(alpha) holds, because an out-of-reach ALPHA= has already been reported once for the step. Otherwise it issues the given message and raises the step status to a warning. Those two messages explain a missing lower limit when there are no events or almost none. There is a second way to fail, though. chi_square_quantile rejects degrees of freedom at or above 1e14, and the fallback cannot go past 2^31 − 1. So with a huge observed count the quantiles fail for both estimates, and the user gets two warnings that both name the wrong cause.

I want the caller to recognise this case itself. The upper exact limit needs 2·(observed+1) degrees of freedom, so once that reaches the bound I issue one new message, 188, with the observed count as its argument. I considered making chi_square_quantile or exact_limits return a separate failure code. That would spread a new status through the numeric layer for one diagnosis. A plain test on the count at the caller does the job, as long as it uses the same bound. So I am moving the 1e14 constant out of the quantile code's anonymous namespace into the numeric header as kLargestChiSquareDegreesOfFreedom. The quantile check and the warning then cannot drift apart.

Both failures go through warn_poisson_failed, so a flag owned by compute_indirect_estimates and passed by reference lets the second failure return early. The status has already been raised by the first one, so nothing is lost. The ALPHA= guard still comes first, so an unreachable alpha produces nothing new. Below the bound, 908-162 and 908-163 are issued exactly as before. Near the boundary the lower limit's degrees of freedom (about 2·observed) may sit just under the bound while the upper limit's are over it. I key on the upper limit's requirement, which is the one that fails first.

The catalogue needs the 188 entry, a warning with %1 for the count and advice to use CL=NORMAL or CL=LOGNORMAL. Tests should cover several cases. An observed count of about 6e13 with CL=POISSON should give exactly one 188 carrying that count, no 162 or 163, missing Poisson limits for both estimates, and a warning status. Zero events should still give 162 and 163. An unreachable ALPHA= should give neither.